Several UI test files each repeat the same setup: create the "Lee"/"Ann" profile with a hand-picked list of IDs, then start the app. The lists have already drifted apart between files. These tests should share one common setup for Ann's profile so they stay consistent and are easier to maintain.

Today this file's `Fixture` derives from `UiFixture`. Its constructor calls `addProfile("Lee", "Ann", {...})` with twelve IDs and then `start()`. The Help test builds its own `UiFixture` the same way but with only `{0, 10, 121}`. I am moving both onto a shared Ann's-plan fixture in the test support code and constructing it with `false`. I expect that flag to mean "set up the profile and start, but don't open a plan yet", because `planWithLists()` still creates its own plan through `newPlan()`. I need to check that the shared fixture's ID set covers everything these tests click on, since the two sets differ now.

The shared fixture probably holds the current plan window as a member `w`. So `planWithLists()` should assign to that member instead of declaring a local `PlanWindow* w`. Otherwise the local would shadow the member, and the base class's helpers would not see the plan. For the same reason, the loop variable named `w` in the visible-form lookup should be renamed to `found`, so nothing shadows the member. The existing tests should pass unchanged, which shows the shared setup is equivalent.